Writing the manifest and playlist text for large albums is slow and uses far more memory than it should. Every emitted line currently becomes its own string built from several temporaries, and the whole list is then copied again when it is joined. Output for big albums should be produced quickly and with little allocation, and the bytes written must stay exactly the same.

Right now TextSection keeps a QStringList. The constructor stores the opening lines, appends the closing line and records m_fixedLines. Each insert builds a fresh QString from the tabs plus the text and splices it in just before the closing line, which is the last entry. Callers also build their lines with operator+ chains, and joinLines then walks the list twice to add "\r\n". So every element allocates several times, and the whole text is copied once more at the end. I want the section to hold three flat strings: the opening text and the closing text, each with its CRLF already on, and a body that grows as lines come in. insert will take tabs and an initializer_list of QStringView pieces and append them straight to the body, and appendTo will write opening, body and closing into a caller's QString. That lets the writers pass literals and views with no temporaries, and joinLines goes away.

Other code has to follow. The playlist writer builds its text through appendTo. The manifest helpers use the views, an identifier formatted without allocation, and a reserve call. hasEntries and any use of m_fixedLines or lines() still need a look. I have to keep the line order, the tabs and the CRLF on every line, including the last one. A test should compare whole manifest and playlist outputs byte for byte, covering an empty background section and nested tab levels.